The editor's session log is not robust when a write fails partway through. If the disk fills while a line is being written, the log can be left ending in half a line. Reopening a log for append after a writer was killed mid-line can glue the next entry onto that fragment. Either way, replaying the log later breaks. The log should only ever hold whole lines, and an appended session should always start on a fresh line. Separately, nothing checks that every effect's log line reads back and re-writes identically, so a catalogue entry can drift without anyone noticing.

Today the failing-write test only checks that a write error turns logging off, says "Logging is now off", and keeps the image change in the undo ring. It says nothing about what is left in the file. WriteLog probably streams the text plus "\r\n" and stops at the first error, so a short write leaves a fragment behind. Log.Open in append mode probably just seeks to the end, so anything written next runs straight onto that fragment. Both cases give the parser an unreadable line, and replaying logs is the whole reason they exist.

For the short write, I want the log to remember the file length before each line and cut the file back to it when the write fails, then turn logging off as it does now. Flushing more often would not help: a full disk can still accept only part of a line. For appending, Open should look at the last byte of an existing non-empty file. If it is not a newline, it writes "\r\n" first, so the fragment stays as its own (bad) line and the next entry starts cleanly. I am deliberately not trying to repair or drop the fragment, because it is the user's file.

To test the disk-full case without a real full disk, I lower RLIMIT_FSIZE to 10 bytes after a first "Blur" line has been written. I ignore SIGXFSZ so the process gets an error back instead of being killed. Then I write "Gaussian Blur, Blurriness 3", which would overrun the limit partway through. Afterwards I restore both the limit and the old signal handler before asserting anything. The file must read exactly "Blur\r\n", and logging must be off. Next I append "Gaussian Bl" by hand, reopen the log for append and write "Negative". The expected result is "Blur\r\nGaussian Bl\r\nNegative\r\n". That needs sys/resource.h and csignal.

For the effect lines, the existing per-example checks only cover a handful of ids at default values. I want a test that sets every EffectVals entry to 3n − 17 and fills every second parameter with a value suited to its type: a flag, a colour, a negative integer, or a fractional number. It also sets non-default pen, brush and tint colours and the texture source "Use Buffer", then walks all of kCatalogue twice, once with peaks on and wrap off and once the other way round. Each line is parsed into a fresh editor, with every value stored through Store. PeaksChecked follows the Alt flag for parameters that have an AltLabel. Any pending texture source is promoted, just as the next Map Texture would take it. The fresh editor must then produce the same line. Scroll is skipped because it writes no line. This replaces the old read-back loop, which only checked for an empty parse error and the parsed id.

Some tidying comes with it. Fixture no longer needs the inherited sized constructor once the one test that used Fixture(6, 4) leaves this file, along with the JPEG-quality test; I should check where they end up. Snapshots become an explicit CopySurface into WorkSurface copies. The scroll check narrows to two moves, right 10 and up 10, plus a repeated position that does nothing. That gives an undo count of 2 and the log "Scroll Right 10\r\nScroll Up 10\r\n".

Design Your Own drops the 32769 divisor case and keeps only "-1" dividing everything to black, and its log expectation drops that line too. Whether the 16-bit divisor rule is still covered somewhere needs a look before I narrow it.